Editing a video's memo today changes the size of the file's header, so the whole video has to be copied to save the edit. Files this program writes should carry spare room in their header. A memo edit can then keep the header's size and rewrite it in place, even on long recordings.

In WmvWriter::State::start the container metadata gets a title and, with productMark, the copyright ProductMark. Then avformat_write_header runs. Nothing in the header is there to absorb size changes. So when the tag writer adds or lengthens a memo, the header grows and everything after it shifts. The fix belongs at write time. Files already written can't be given room afterwards without that same copy. I'll put a metadata entry named HeaderReserveName in the header, filled with HeaderReserveUnits spaces, and gate it behind a new headerReserve setting that defaults to true. The tag side then resizes that attribute so the header keeps its byte size. A plain string attribute is the natural choice because TagLib can round-trip it. Padding objects that other tools might drop would be less reliable.

Test fixtures build a WmvWriterSettings positionally. A new field shifts which member their last value sets, so they switch to designated initializers and set headerReserve to false to keep their plain files. A test should pin down three things. A written file carries the reserve attribute at full length. With the flag off there is none. A memo edit on a reserved file leaves the header size unchanged.